The pitch shifter loses loudness on tones that fall between FFT bins, up to about 2.6 dB on a plain sine. Shifted tones should keep their level within 1 dB, not only their frequency. This should hold for arbitrary pitches and for both shifting up and shifting down.

Today, for each peak p, ShiftChannel takes the true frequency from trueFrequency(p), multiplies it by m_ratio, and rounds target*n/(2π) to pick the destination bin. The shift is then moved minus p. That snaps the destination bin to the target, but the lobe's real centre sits between bins, offset from p. After the whole-bin move, that centre lands off the target by up to half a bin plus the original offset. Meanwhile the phase is advanced as if the content were at the target. Overlapping frames therefore partly cancel, and a tone loses level.

The fix is to round the frequency difference, (target − found)·n/(2π), to a whole-bin shift, and set moved to p plus that shift. The lobe's own centre then ends up nearest the target. I still want whole bins rather than fractional resampling of the spectrum. The existing range check, moved ≤ 0 or moved ≥ half, stays.

The test should sweep off-bin tones such as 440 and 1234.5 Hz across several intervals, up and down. Both preview and best mode need covering. It should tighten the level tolerance from 3 dB to 1 dB while keeping the frequency within 1 Hz and the original tone below −40 dB.